Evaluating scripts is slower than it should be, because variable lookups that already have a correct position remembered still re-check the list on every hit. Repeated variable access in loops should return as quickly as possible. When a list does hold the same name twice, for example the repeated "VAR"/"VALUE" parameters of native calls, the first matching record must still be the one found.

Right now, when `IndexOfHinted` finds that the remembered position holds the requested name, it still has to prove that no earlier record has the same name. For short lists (below `kIndexFrom`) or a zero hint it does this with a linear scan over every earlier position, on every access. Yet the comment in `IndexOfHinted` says a name only appears twice when `Append` put it there. So for almost every list, that scan protects against a case that cannot happen. I'll track this with a `duplicates_` flag. `Append` sets it when `Exists(var.Name)` is true before pushing, and `ClearVars` resets it. While the flag is false, a matching hint returns at once. `Remove` leaves the flag set, which is conservative but still correct.

The cost moves to `Append`, which now does one lookup per call until the flag is set. Those parameter lists are small, and the caller now reserves space for them. While I'm in this file I'm also moving `HasArray` inline into the header. Tests should check three things: a hinted lookup on a list built with `Append` duplicates still returns the first match, even with a hint pointing at a later one; hits on a duplicate-free list return the hinted index; and `ClearVars` clears the flag.